The ladder driver for database upgrades carries the whole toolkit the upgrade steps use: direct statements, commit and reconnect, catalogue tests, and create-if-missing helpers for tables, columns, triggers and CONF rows. The older routines kept elsewhere cannot reach that toolkit without the driver. So they repeat their own copies: a row-exists test, create-and-require helpers, a small object creator, each opening its own catalogue. The copies drift apart in how they handle errors and commits. One shared toolkit is wanted that works on a bare connection, used by the driver's steps and the older routines alike.

Today `TAktualizacjaBazy` is both the driver and the toolkit. Its public section exposes `DB()`, a lazily opened `Katalog()` held in `katalog_`, and a set of helpers. `Wykonaj`, `Wartosc`, `JestWiersz` and `Zatwierdz` run statements and commit. `PolaczPonownie` drops the catalogue and reopens the connection. The catalogue tests `JestTabela`, `JestPole`, `JestWyzwalacz`, `JestGenerator` and `JestOgraniczenie` throw when the catalogue cannot be read, where the quiet inspection would not. `JestPole` does this by checking `Zablokowany()`. Then come `UtworzTabele`, `DodajPole`, `UtworzWyzwalaczKlucza` and `WierszKonfiguracji`. All of it hangs off `dm`, which ties it to the driver. The routines for steps 1.58 to 1.66 work through `wRamie`, which builds its own `TApdejtDane` and brings its own `jestWiersz`, `zapewnij` and `zastap`. Another file has a `Tworca` class with yet another catalogue and create-if-missing logic.

I'm moving the generic part into a base class, `TNarzedziaAktualizacji`, built from a `db::Connection&` alone. The driver derives from it and passes `dm.DB` to it. Everything that needs nothing beyond the connection goes to the base: the statement helpers, the lazy catalogue, reconnecting, the catalogue tests, and probably the table, column, key-trigger and CONF-row helpers too. That base is also where create-and-require and replace-and-require (`Zastap`, used with `JestWyjatek`) belong, so the duplicated helpers can go. The driver keeps `dm` and what is specific to the ladder. That means `DodajPoleNotNull`, `UtworzTabeleZKluczem`, `UtworzTabeleMapowania`, the primary-key helper, and a new `WstawZPrawami` that inserts catalogue entries with their default rights and commits. That one leans on the rights code, so the implementation file includes `UprawnieniaAktualizacji.h`.

I considered handing the driver itself to the old routines. But `wRamie` is given no driver, though the driver rolls its step back. Making each routine take the driver would also drag the lock and version stamping into code that has nothing to do with them. A free-function namespace over a connection would lose the cached catalogue. A small base class owning the connection reference and the catalogue fits both callers.

The catalogue's lifetime is the delicate part. The driver resets it before each entry, after success and in the catch before rollback, so every entry sees a fresh catalogue. Since `katalog_` now lives in the base, the driver needs a protected or public way to close it. I'll add `ZamknijKatalog()` and call it in those three places. `PolaczPonownie` must still drop the catalogue before closing the connection. In `wRamie` the old code opened the catalogue eagerly with `OtworzWszystkoLubZglos` before `commit`. To keep that early failure and that ordering, the frame calls `narzedzia.Katalog()` right after construction, then commits, then runs the work.

Other things have to change with this. The header includes the new toolkit header, and the removed declarations disappear from the driver. Their definitions leave the implementation file. Steps that the driver runs through `krok.wykonaj(*this)` keep working through inheritance, because the names stay the same. The functions inside `wRamie` switch from `(TdtmMain&, TApdejtDane&)` to the toolkit reference, as `wyjatek` and `regulaJB` already do. `Tworca` should probably be replaced by the base's helpers, and its callers need a look so they still commit each object the way they did before. I also need to check that anything using `IstniejeTabela` rather than `IstniejeTabela2` (views) gets the right test after the switch.

A test should pin down several things. The toolkit works on a plain connection without a driver. A table created in one ladder entry is visible to a catalogue test in the next, which proves the catalogue is closed between entries. `JestPole` throws rather than returning false when the catalogue is locked. `Zastap` throws its place name when the object is still missing after the DDL. A failing entry still rolls back and leaves the stamp at the previous version.